Continuing a saved game has to give back the game exactly as it stood when the save was written. Two moments in particular need to be covered: the speed and the pause changed while the save confirmation is still waiting for an answer, and a fire detection contract bought at the estate agent just before saving. Both should come back as they were at the answer. I want a soak-level check that saves from the board, restarts, continues from the title, and reports no finding in each of these cases.

I am adding a test to the soak suite that runs a fixed script through InTheShop and asks Check for nothing found. The script goes to the board, opens the menu, picks セーブ, waits, answers Y, then restarts, starts, and clicks frmOpen.cmdContinue(1). The comparison between the saved game and the continued one is left to Check, which I still need to confirm looks at the loaded state. Each case supplies the steps before the save and, optionally, inputs to slip in while the question is open. I place those right after the first "wait 1000" that follows the menu choice, which is exactly three lines past the prefix, so key S and key C land before key Y. The contract case sets MyGold, buys item 5 in frmItemShop, confirms, and returns to the board before saving.

The soak player needs the same idea to be reachable at random. Today one MayLeave flag blocks both quitting and walking out. It also rests on Suspicious, which includes a long place stretch. I am splitting it in two. MayQuit keeps the old rule, so a stretch with no progress is never cut short by a restart. MayLeave only asks LockupWatch for a new Holding check, true while a question or a dead window has taken nothing for WaryInputs. Walking out with 看板へ would close that question or window and hide it. A long place stretch, though, no longer keeps her inside. Suspicious then becomes Holding or the place stretch, which leaves quitting unchanged.

The header comments must stop promising that she never walks away during any stretch.